The main window's section grid can only get a section's row as a single tab-joined string of all ten columns. Anything that wants the text of one column has to build the whole row and split it again on tabs. That is clumsy and depends on no field ever holding a tab. We want to be able to ask for the text of section n in a given column directly, in caption order, with empty text for a column that does not exist. The existing column content must not change: the circular "Diametro" case, special pieces, and the description collapsed onto one line.

Today testoRigaTronco builds a QStringList of ten texts and joins it with tabs. The texts are the number, width, height, length, mounting, insulation, thickness, weight, insulation area and the simplified description. The width/height pair is computed inline. A special piece whose kind code is recognised uses misurePezzo. Otherwise a rectangular section ("R") shows its Larghezza and Altezza, and any other section shows the word "Diametro" and its Diametro. The only output is the joined line. A caller working column by column, as an item model for the grid probably does, would have to split that line, which is wasteful and fragile.

I'll expose testoCellaTronco(n, tronco, colonna) instead. Inside the anonymous namespace I keep a constexpr array of capture-less lambdas decayed to function pointers, one per column, in the order of the captions in FormatoGrigliaTronchi. That makes the column index a plain table lookup. An index below zero or at or beyond the table size gives an empty QString. I considered a switch on colonna, but the table keeps the column order in one place and its size doubles as the bounds check. The width/height logic moves into a helper, misure, and the codice lambda becomes a free function so the table entries can share both. Width and height each call misure separately. That means computing it twice, but it is cheap. The description still gets simplified(). The comment drops the tab reason, since joining is no longer this function's job. QStringList is no longer needed here.

Everything else that called testoRigaTronco has to move over. The test helper can rebuild the joined row by iterating over the columns, with the count taken from the number of '|' separators in FormatoGrigliaTronchi plus one. The header's comment needs rewriting to describe a single column.

Tests should pin down three things. Each column's text must match the old field, including the circular "Diametro" case and special pieces. Out-of-range columns, negative or equal to the count, must return empty. And the row rebuilt from cells must equal the former tab-joined row, which keeps the existing grid assertions meaningful.